The management view tests still build the common actions module from the test's dialogs alone. The views under test look up their menu commands in the context they are handed, so the tests need to build that module from the test's context and make it part of that context.

Today the Create() fixture and the test that hands the form its own context both make TCommonActionsDataModule from m_dialogs and keep it in m_actions, but nothing puts it into the TContext the form receives. The views now reach their menu commands through the context, so the actions have to live there. I build the module from Context() with a null second argument, which I take to mean no parent. A small GuiTest helper, SetActions, then writes the pointer into the fixture's context. I do this rather than add the actions as a field at every TContext construction site, because the helper keeps the fixtures short.

The edge case is WorksOnTheStoreAndDispatchersOfItsContext. There the form gets a hand-built `own` context, and its listed fields do not include actions. SetActions only changes the fixture's context, so it is worth checking that `own` still carries an actions pointer the form can use. The same pattern has to be applied in the statistics view tests and in the other fixture that uses m_actions. The existing tests, run unchanged, should confirm that the views still find their commands through the context.